The differential selection tests compute their expected rows with an oracle that does not match how Access compares values. Trailing blanks count when comparing text. Case is folded to upper case, so "[" and "_" sort after the letters instead of before them. A text made only of blanks is not treated as empty. Booleans are only checked for equal and different. Numbers have no text to match a pattern against. The oracle and the test rows and cases need to cover these behaviours, so that every base (SQLite, MariaDB, ODBC) is held to Access's semantics.

The expected rows come from a small evaluator over the fixture rows, `lignes()`. Text values go through `replie`, which decodes UTF-8 and upper-cases the Windows-1252 letters. `compare` then orders the two `u32string`s lexicographically. The missing-value test in `evalue` treats only a null or an empty string as missing. For pattern operators, `v.texte` is searched for the folded motif, but for a number `v.texte` is never filled, so a "contains" or "starts with" on Solde or IdDif always sees an empty string.

Three things in this are wrong against Access. First, upper-casing puts "[" (0x5B) and "_" (0x5F) after "A" to "Z". Access compares as if lower-cased, so both come before "a". I will flip `replie` to fold to lower case over the same Windows-1252 letters. ASCII A to Z and 0xC0 to 0xDE, except 0xD7, go up by 0x20. Ÿ (0x178) becomes ÿ (0xFF). Œ, Š and Ž (0x152, 0x160, 0x17D) go up by one. Second, trailing blanks must not count. Rather than trimming each side, which would also need care for leading blanks, I will add a comparison that pads the shorter text with U' '. This gives "Martin  " equal to "martin", and a text of only blanks equal to "". I will use that same comparison for the missing-value check, so "   " counts as empty for an equal-to-empty or different-from-empty condition.

Third, numbers need a text for patterns. I will write each number with 15 significant digits in the classic locale. That gives 2 rather than 2.0 and 9999999999 for row 23. Each number's text goes into `v.texte`, folded. A typed "," in the pattern becomes "." for a number field, so "2,5" matches 12.5. Exponent notation would make the oracle diverge from the program, so I add an expectation that no 'e' appears. That flags a fixture that grows too big rather than silently accepting it.

The header comment should describe all of this. I also add three rows that exercise the edges. Row 24 has trailing blanks in Nom, "_" as Code and a Société of blanks. Row 25 has a Nom of blanks, "[" as Code, a null date and Société "a ". Row 26 has "^x", Code "b " and Société "[". The new cases then test blanks at the end, the empty text of blanks, and ordering around "_", "[" and "^". The "^" case matters because "^" (0x5E) lies between "[" and "_", and all three come before the lower-case letters. For Booleans, the comment now claims "by truth for every operator", so I add the ordering and between operators with Vrai and Faux, including reversed bounds. Whatever the existing Boolean comparison does, the bases must agree with it. A "contains" on Actif should be refused. The number pattern cases cover Solde and IdDif; the IdDif one needs the "sansmoi" setup, as the existing id cases do.

I also want two parenthesis cases. An empty group between two conditions should simply drop out, leaving c(0) or c(3). A closing parenthesis followed by a condition with no connector must be refused. Because these pass through the engine, the expectation should hold on every base rather than being specific to one.

Finally, the Rang-decoding loop inside the fixture is worth pulling out into `rangDe`. It reads little-endian over 4 bytes at position 1, as before. This is probably so other checks can reuse it; its behaviour stays the same. The tests should pin down that each base returns exactly the oracle's rows for every new case, and refuses where `Issue::Refus` is expected.